The Russian plural rule for counts ("1 категория, 2 категории, 5 категорий") is written out twice, in the category code and in the counterparty code. The two copies are written differently but implement the same rule. We want a single shared implementation that both use, so the rule can't drift between screens and any fix happens in one place.

Today the category file has its own `pluralRu` with a switch on the last digit. The counterparty file has a second `pluralRu` built from if-chains. Both handle 11–14 as the "many" form, then last digit 1 as "one" and 2–4 as "few". Both take the absolute value of `n % 100` for negatives. As far as I can tell they give the same answers, but nothing forces that to stay true. I'll move the logic into a shared header, `ledger/russian_plural.h`. I'll delete both local copies and call `russianPlural` from `categoryNoun`, `subcategoryNoun`, `counterpartiesSubtitle` and `counterpartyDeletedMessage`. A new name avoids clashing with any leftover local `pluralRu` while the move is in progress.

The shared version has to keep the negative-number handling and the 11–14 exception exactly as they are. I should check whether any other file defines its own plural helper that should also switch over. A test should cover 0, 1, 2, 4, 5, 11, 14, 21, 22, 25, 101, 111 and a few negatives. It should also check one subtitle string end to end, for example counterparties with a sub-group count.